When a large record file is rewritten by streaming the new records into a replacement, every view that keeps something from each record, such as a key set, is only told afterward that "everything may have changed". It then has to read the whole new file again, which is slow for big files. Views should be able to follow the new content as it is written and skip that reread. Appending in blocks should also stop reallocating its buffer for every block.

In Replace mode, `RecordOutput` writes each batch to `replacement_` and returns. At commit, `commitReplacement` announces a bare rewrite, {true, 0, 0, nullptr, true}, with no count and no content, so listeners have to rescan. `RecordFile` now has followers. I call `beginShowing` in the constructor once the replacement is opened, pass every batch to `showRecords` next to the write, and commit through the new overload with a Change that has `shown` set and `count` equal to `added_`. That count matches exactly what the followers were shown. If the rewrite is abandoned or fails, followers keep what they collected aside and drop it on the next change that is not marked shown, so nothing stale gets adopted. I prefer this to making views read the replacement afterward because the records already pass through here once.

In Append mode, `pending_.clear()` probably frees the buffer, so every block starts growing again from nothing. I reserve `kBlockBytes + size` up front and use `resize(0)` so the capacity is kept. Tests should check that a follower sees the start signal (nullptr, 0) and then every record in order, that the final Change has `shown` set with the right count, and that appends still flush at `kBlockBytes`.